The bench command reports node counts, times and a node-total signature for both engines over a fixed set of positions, but it says nothing about how long a single move choice can take during real play. The program searches on the window's own thread, so the window is blocked while a search runs, and the worst case is what matters for responsiveness. Bench should also report the slowest single move choice seen across many whole games played the way the program plays them, with enough detail to find that position again.

Today RunBench runs both engines over the fixed positions, prints each run's nodes and time, the mismatch count and the reference's node total as a signature, and fails if the engines disagree. That measures throughput on chosen positions, not the latency a user feels. The window waits on ChooseMove, so the figure I want is a maximum over individual calls, taken from games as they actually unfold: the default Searcher at kSearchDepth in every seat, a fresh board from SetUpNewGame for each game, and play driven through PlayGame, so the positions are the ones the program itself reaches.

Games that all start from the opening would keep searching near-identical early positions. To spread the measurement over every phase, game g opens with g % 60 random moves from RandomMove before the searcher takes over. The random source is an mt19937 seeded with kBenchSeed, so the run repeats exactly and the game number plus move count identify the slowest position. I time only the ChooseMove call with steady_clock and keep the largest value together with its game and the board's MoveCount. I discard PlayGame's result with a comment, because the searcher only returns legal cells. Two hundred games, held in one constant, should be enough without making bench drag. I make a fresh Searcher per game so earlier games cannot affect its state.

The new line follows the signature and prints milliseconds to two places, the game count, and the game and move count. It comes before the mismatch check, so it still prints when that check fails. Times vary between machines, so a test can check only the line's form and the game count, not that game and move count stay the same from run to run. The signature's value is not affected.